In bound_cell, the block that splits a cell at its geometric middle declares its own `along` and `across`, which hide the function's outer variables of the same names. A reader can easily mix up the cell's bounds with the sums sampled at the middle. The code should read unambiguously and keep its behaviour.

Before the split, bound_cell already has `along` and `across` in scope, since the early return compares them against sup->along and sup->across. Inside the split branch I declare a second pair with the same names, fill them from sums_at at `middle`, fold their magnitudes into sup, and use them as the shared endpoint values of the lower and upper child cells. The inner pair is only used inside that block, so the results are correct. The trouble is that the same names mean two different things in one function, and a shadowing warning would likely flag it. Renaming the inner pair to middle_along and middle_across says what they are: the sums at the midpoint, which are also sampled values of both suprema. I also spread the two Cell initializers over two lines each so the fields line up.

Nothing else in this function needs to change. The comparison, the recursion and the curvatures calls for each part stay as they are. As a related cleanup elsewhere, the callers' duplicated single-thread branches move into FarField::add_product_together, so callers stop repeating that check. A test should pin down that the suprema bound_cell produces, and the operator products at one and at several threads, match their current values exactly.